The pixel blending helper for two-byte pixels can overflow a signed multiply when the source byte is smaller than the destination byte and the alpha is large, which is undefined behaviour. It should give the same wrapped 16-bit results every time, under any compiler, optimisation level or sanitizer.

In blend16 each byte lane computes (se - de) * a + (de << 8), casts the difference to uint16_t, and keeps bits 8 to 15 of the result. The cast does not make the multiply unsigned. Both operands are uint16_t, so they promote to int before the multiply. When se < de, the difference wraps to a value near 65535, and multiplying that by a large a goes past INT_MAX. That is signed overflow, so the compiler may assume it never happens. The intended result is simply the low 16 bits of the product. I cast the difference and the shifted destination byte to uint32_t so the arithmetic is unsigned and wraps by definition. The final uint16_t truncation then keeps the same low 16 bits the code always meant to keep, and I note this in the comment.

merge16 has the same promotion pattern, but there the products are at most 255 times a uint16_t, so they probably fit in int. I still need to confirm the ranges its callers pass. A test should call blend16 with se < de and a near the top of its range, compare the result against a reference worked out modulo 2^16, and run clean under an undefined-behaviour sanitizer.